Chinese clauses closed by a time localiser (他来以后, 他来时, 早上上班的时候, 之前) translate badly into Japanese. The subject inside such a subordinate clause keeps the topic marker は that its clause rule gave it, where Japanese wants が. When 同时 follows a clause rather than a noun, it also comes out without its に. On the analysis side, a localiser word right after a verb, an adjective or a verb's object is often read as a plain noun or object, so the clause is never closed. Time clauses should be recognised and translated with a proper subordinate subject.

Today dispatchLocaliserPhrase handles the localiser itself. For a kLocWhen word it marks the governor with form 't', sets 'z' at list index 3, and closes the span. Nothing touches the clause inside the LP, though. The S node's rule action runs in transferPhraseNode and leaves は on whatever it marked as topic, which is right for a main clause and wrong for a subordinate one. The に after index 3 (と同時) also seems to come only from a nominal path. So I set att to "に" when it is still empty after closeSpanPhrase, and I leave any att already set alone.

For the subject I add a hook that runs right after runRuleAction for the S node. It walks up to the parent and applies only if that parent is an LP whose last child's bare localiser is in kLocWhen, kLocFront or kLocBack. Then it rewrites は to が on the clause's children. Doing it after the rule action is simpler than teaching every clause rule about subordination. Edge cases matter here. A time word or Ntp child keeps its は, because in 早上上班的時候 it frames the clause and is not its subject. If a predicate (VP, V, AP, A) follows the phrase directly, or after one time word, that predicate has no subject of its own and the clause's topic is the sentence's, so nothing changes. Both walks are bounded by kMaxNodes, and lexicalHead and hasMSem are used only when c.sentence exists.

The transfer side only helps if analysis builds the LP. A new phrase-repair rule, run before grouping, retags an N as L when it follows V or A, or follows an N that follows a V (吃饭以后). It does this only when the word is in kLocalizers, or is a one-character kLocalizerStarts word. That keeps 发展过程 a noun. ruleLocalizerPhrases also needs to qualify an N start word right after V, VP, A or AP (他来时).

Tests should cover the retagging after a verb, an adjective and a verb plus object. They should also show no retag after a bare noun or an R followed by a noun, and none for a two-character start word. Shape tests should confirm that the LP forms after a predicate and not after a noun. Transfer-side checks for が and に probably belong in the end-to-end tests.